The single-file Convert path copies, line for line, the codec-option setup and the canvas colour conversion that batch processing also does. The two could drift, so a saved picture might get different JPEG, TIFF, GIF or PNG settings, DPI, or canvas colour depending on the path. Both paths should share one definition.

Today Convert in the app code does two things by hand before saving. It unpacks s.canvasColor into a pixel with MakeRgb on the low, middle and high bytes for Expand. It also calls SetJpegQuality, SetCodecOption for TIF, GIF, JPG and PNG, and SetXDPI/SetYDPI. The batch file has private helpers, CanvasColor and SetCodecOptions, that do exactly the same. So there are two copies, and a fix to one probably won't reach the other.

I'll move both helpers into the picture namespace beside ApplyEdits and declare them in its header. SetCodecOptions defaults its settings to app::theSettings. Then I'll drop the batch file's private copies and call the shared ones from Convert and batch. Leaving them in the batch file and exposing them from there would tie Convert to batch code. The behaviour must stay identical. A test should check that 0x00BBGGRR maps to the right red, green and blue, and that Convert's output keeps the quality and DPI from the settings.